Callers of the settings store each turn key-name constants into strings and decide for themselves what a missing or empty value means. The transfer menu, for example, keeps its own "anything but 0 is on" rule and its own "1"/"0" writer. That rule keeps verify-after-write and history on unless the file says "0", so it matters that every caller gets it the same way. It, and every key's default, should live with the settings code, and callers should simply ask for a value.

Today ApplyTransferSettings reads VerifyAfterWrite and KeepHistory through ReadSetting with a QString::fromLatin1 of the name constant, then compares the result against "0". The two menu click handlers write through a local settingValue helper that turns a bool into "1" or "0". The language startup code repeats the same fromLatin1 pattern. So the safeguard rule ("on unless 0") lives in a comment and a comparison inside this one file. Each key's default is left to whoever reads it, and a second reader could easily treat empty or "no" as off.

I want the settings class to hold one table of keys, names and defaults, with typed accessors. Then verifyAfterWrite() and keepHistory() carry the rule, and switchText() replaces the local helper. WriteSetting takes the key itself, so it probably needs an overload accepting a Key; that still needs a look, as does Settings() being reachable from TfrmEdit. I keep the name constants because Read by string is still used elsewhere. The edge cases for tests are no file, an empty value, a damaged value such as "no", names in any letter case, and the same keys under another section. Both safeguards must read as on in all of those except an explicit "0". A write through a key should also keep the existing line's spelling and read back as written.